The fuzz target for the image loaders lowers the memory limit to 64 MiB before it runs. The loaders are therefore fuzzed under a limit they never run with in the viewer. A load that goes past the real 256 MiB bound cannot be caught this way. The target should exercise the loaders at their own limit and still finish each input quickly, even for images of hundreds of megabytes. AddressSanitizer's bookkeeping must not push resident memory up enough to cause false alarms.

Right now LLVMFuzzerInitialize calls Imposta_Limite_Memoria with 64 MiB. Every fuzzed load is then bounded by a number the shipping code doesn't use, and an input that overshoots the real 256 MiB limit either gets refused early or goes unnoticed. The loaders now count their memory themselves: BMP takes the image and a read piece through Conto_Memoria, and PNG routes libpng's allocations through the count. That makes it meaningful to fuzz at the layer's own limit. I'll drop the initializer and let an RSS limit in the fuzz script catch any load past the bound; the script is probably scripts/fuzz.sh, which still needs checking so it sets 256 MiB plus a margin. ASan's quarantine would hold up to 256 MB of freed memory in RSS and swamp that margin. I'll add __asan_default_options returning quarantine_size_mb=16.

With the bigger limit, the check that a loaded image is readable can't touch every byte any more, because a several-hundred-megabyte image would take seconds per input. I'll read only the first and last byte of each row. That still faults on a row that is short or unallocated at its end. The loop must guard Byte_Riga() > 0, or r[Byte_Riga() - 1] underflows on an empty row. The file's header comment should say why the limit is left as it is. The companion test pins the same behaviour: files of known shapes load or are refused within 2 s, with peak memory within the limit and 16 MB more.